Reading from or writing to the keyer from the command line leaves no record of what the keyer held or what was sent. A bad write can lose settings with no way back. Each read and write from the command line should keep a dated copy of the image in a per-user backups folder, as the window already does.

Today the command-line entry point parses its options and dispatches. The set path returns early and never touches the link. Test, read and write each run inside with_link. The read and write routines are set up to keep a copy through keep_backup_or_warn, which warns once when saving fails and otherwise lets the command go on. That only works if backup_state.folder points somewhere. The window's WinMain sets it beside the config file. The command line has no config path of its own, so I use user_backups_folder() for it.

I set the folder right after the set branch and before test, read and write. Setting it earlier would be harmless, but set never makes a copy, and this placement keeps the intent clear. I still need to check that user_backups_folder() does not create the folder just by being asked for it. A test should pin down that a read from the command line leaves a dated read copy. It should also check that an unwritable folder gives the warning and still exits normally.